The strict-JSON check in the tests runs Python on the program's output to decide whether that output is valid RFC 8259 JSON. It gives wrong answers or hangs when the test suite is a Windows build running under Wine. In that setup the Windows process never sees the Linux child program end or finish its output, so reading the output to the end and then asking for the exit code cannot be relied on. The check needs to produce a correct verdict both on native builds and under Wine.

Right now `whyNotStrictJson` writes the text to a temporary file, starts Python to decode and parse it, calls `readAllProcessOutput`, and then looks at `getExitCode`. If the exit code is zero it returns an empty string. Otherwise it returns the last line of what Python printed. That depends on two things a Windows build under Wine never gets from a Linux child: the end of the child's output stream and the child's termination. So the read can block, or the exit code can be wrong, and the verdict can't be trusted.

The test server's port already has this problem solved. The child writes its answer to a file under a temporary name and renames it into place, so the file shows up whole or not at all. I'll use the same approach here. The Python script catches any exception and writes either the literal `JSON` or `repr(e)` to `argv[2] + '.part'`, then calls `os.replace` to move it onto the verdict path. I start the process with stream flags of 0 because nothing is read from its pipes any more. I then wait with `pumpMessagesUntil` for the verdict file to exist. If it never shows up, I return a message naming `QUILLMOOR_PYTHON`, so a missing Python or a crashed interpreter shows up as a failure instead of a pass.

Once the verdict has arrived, I still try to reap the child with a bounded 2000 ms wait on `isRunning`, so it's collected on platforms where its end is visible. I don't depend on that wait. Anything other than exactly `JSON` comes back as the reason, so the error text is now the exception's repr rather than the traceback's last line. Tests should still pass valid JSON and still catch invalid UTF-8, `\a` escapes, and lone surrogates. They should also show a clear reason when no verdict arrives.